The device connection layer currently reaches directly into the window. It enables and disables controls, sets the DPI slider range, reads and writes the X/Y tie checkbox, shows level steps, repaints, starts and stops numbered window timers, and asks which page is showing. Because of this, the connection logic depends on UI details, and its tests can only assert on sequences of widget calls. The connection should instead report what happened on the device side: a rescan is wanted, arrival finished, the mouse was lost, the level changed on the mouse, or settings changed. The window then decides how to present each one.

Right now Connection::DeviceArrival drives the UI step by step through its ConnectionView. It calls SetSliderRange with the top DPI step, EnableDpiControls, EnableYSlider based on TieChecked, and ShowLevelSteps for the current level. It scans the level table and unchecks the tie if any level has x different from y. It also starts the mouse refresh timer and finishes with Repaint. When no mouse is found, it disables the controls and repaints in full. OnDeviceChange and OnRescanTimer start and stop kRescanTimer through the view. MouseNotifications asks ShowingPage() to decide whether to repaint, and it starts the level resync or refresh timers. None of this is device logic. It is presentation policy that sits in the wrong layer.

I'm replacing ConnectionView with a narrower interface that only reports events. RescanWanted(delayMs) covers starting and stopping the rescan ticks, with 0 meaning stop. ArrivalEnded(found), MouseLost() and LevelChangedOnMouse(level) report what happened, and SettingsChanged() covers the profile-button path. CreateTiltMutex stays, because it is an operation the connection needs performed and not something to render. The values the window needs, such as TopDpiStep, CurrentLevelIndex, LevelSteps and CurrentDpiUnit, are already published as atomics or guarded state on Connection, so the window can read them when it handles an event.

I could keep ConnectionView and just add the new notifications next to the existing calls. That would leave the page checks and the tie logic in the device layer, and the tests would stay tied to widget order. A clean cut is simpler, and this test file's fake becomes much smaller as a result.

For this test file, FakeView becomes FakeEvents. Its Note calls now record "rescan N" or "rescan off", "arrived" or "arrived, no mouse", "lost", "level N" and "settings". The timer map and TimerPeriod are replaced by a single atomic rescanMs, which holds the last delay requested and reads 0 when no ticks are wanted. The tie and page state go away. I'll keep the member name `view` in ConnectionRig so the existing tests don't all need renaming. The arrival tests should pin the exact call sequence: "tilt mutex" then "arrived" when a mouse is found, and only "arrived, no mouse" otherwise. The reported-level test should check CurrentLevelIndex, including the clamp of a reported value past the last level, and TopDpiStep per sensor kind, instead of looking for range or show calls. The rescan test should check that rescanMs ends at 0 after the tick starts an arrival.

Other places still need updating. The bench's NoView has to implement the new interface. MouseNotifications should pass CurrentLevelIndex to LevelChangedOnMouse. The real window implementation has to take over the tie-unchecking, the slider setup, the refresh and resync timers and the page-dependent repaints, and I still need to check where that lives. Connection's accessor probably changes from View() to Events().